The platform error codes have no name for a disk-full error reported against a handle (39) or for text that cannot be converted to Unicode (1113). A full disk reported as 39 should be raised at once, not retried like a passing fault.

The shared list of platform error constants runs roughly in numeric order, from kErrorNotEnoughMemory up to kErrorKeyDeleted, with kErrorGenFailure placed at the end. It has no entry for 39, which Windows uses for a handle whose disk is full, and none for 1113, which reports text with no Unicode translation. So the file layer can test only for the disk-full code the tests already use, kErrorDiskFull. A write that fails with 39 would probably be handled as a generic failure and retried. I add kErrorHandleDiskFull = 39 right after kErrorHandleEof and kErrorNoUnicodeTranslation = 1113 after kErrorKeyDeleted. The values match the Windows numbers, so codes that come straight from the system compare equal without any mapping. I leave kErrorGenFailure where it is.

The file wrapper's retry and raise logic still needs a look, so that both disk-full codes are raised at once with FILE_ERR_WRITE and the path. The code page conversion that goes with the new AnsiCodePage hook probably wants the 1113 code. The test should run both full-disk codes in a loop and check the following: exactly one write call is made, the written count reports the two bytes that did reach the file, and the system error and path come back unchanged.